When a video host answers with an error page, such as a 404, the download window saves that page under the video's final name as if it were the video. It never says the download failed, and a later convert step would then fail on the page. A transfer that is stopped or cut off also leaves a partial file under the final name. Failed downloads should leave no file and should be reported at the end. Unfinished downloads should be kept apart from finished ones so that a later run can continue them.

Right now the transfer writes whatever body comes back straight to the target name. A 404 page lands in Best.mp4 or Only Flv.mp4, and it is treated as success: no failure line and no message box. A stopped transfer (StopInTheMiddleOfATransferKeepsThePartialFile, ClosingTheWindowDuringATransferEndsItAtOnce) leaves its bytes in Partial.flv or Closed.flv, which looks exactly like a finished video. My plan is to stream into "<name>.part" and rename it to the final name only once the transfer completes. On an error status I delete the .part file and record "Unable download video from <url>: the server answered 404 Not Found" as a failure line. I considered checking the file afterwards and deleting it there instead, but that would not separate a finished file from an unfinished one, and it would leave nothing a later run could resume from.

Edge cases follow from that. Best-available quality falls back from MP4 to FLV, so the failed MP4 try must not be reported when the FLV then succeeds: no box, and neither Best.mp4 nor Best.mp4.part left behind. A stop or window close keeps the .part file. In download-and-convert mode, a failed item must be skipped by the converter while the next item is still converted. The tests should pin down that these files are missing, that the .part contents are exact, and that the box count and text are right.